Committing a batch of reports to a SQLite-backed store costs more than it should, and the cost is paid on every batch. Each commit checks that the store file is still the one that was opened both before and after writing. It reads the new row ids back from the insert. Its statement text and values grow piece by piece for batches of hundreds of rows. I want SQLite commits to be cheaper without weakening any guarantee. No caller may be told "stored" when the file was removed or replaced. Reports and their aggregate deltas must still land together, tagged with the correct id range.

Today `Commit` calls `StillOurs` first thing and again after `COMMIT`. It inserts the batch in chunks with `RETURNING id` in every dialect, collecting `min_id` and `max_id` for `deltas.Upsert`. Under SQLite, `RETURNING` runs through a temporary table of its own, which is wasted work per chunk. The check before the commit guards nothing the check after it doesn't also catch. A commit into a file that is no longer the store's is harmless as long as the caller then hears "not stored", so checking once, after the commit, is enough. I'll update the `StillOurs` comment in the header and the comment at the post-commit check to match.

For SQLite I'll read `COALESCE(MAX(id), 0)` from `reports` before inserting. The batch's ids then run from that value plus one up to that value plus `batch.size()`. This relies on a single writer holding the write lock and on SQLite giving a new row the largest id so far plus one. I still need to confirm that `id` is a plain rowid alias and that nothing else writes to `reports` between this read and the inserts. That includes checking how the transaction is begun. The `COALESCE` handles an empty table, where ids start at 1. Other dialects keep `RETURNING id` unchanged. I prefer this to keeping `RETURNING` and dropping only the pre-check, because the temporary table is a real cost per chunk.

The remaining saving is reserving capacity in `SqlText`. I'll give it an optional count of expected values and reserve that many params plus roughly matching text. The batch insert passes `n * kInsertedColumnCount`, and `AggregateDeltas::Upsert` passes estimates for its counts and errors chunks.

Tests should pin down the following. On SQLite, the computed range equals the ids actually stored, both for an empty table and for a batch that spans several chunks. A file removed or replaced before the commit still makes `Commit` return false.